The formatting of this logging code has drifted from what the project's formatter produces. Some long conditions wrap at an odd place, the switch in LevelName crams each case and its return onto one line, and the leveled Entry helpers are one-liners. This makes formatter checks noisy and diffs harder to read. The code should match the formatter's output with no change in behavior.

Today NeedsQuoting breaks its long boolean expression after the '-' comparison, so the '.' test starts the second line. The formatter, probably using the project's column limit, would fit '.' on the first line and wrap before '_'. LevelName puts each case label and its return on the same line. In the header, the Entry helpers from Panicf through Tracef each define a single-line body that calls Logf with its level. None of this is wrong in logic. It just differs from what clang-format emits, so any run of the tool, or an edit nearby, produces unrelated whitespace churn.

I am reformatting only. The character set in NeedsQuoting stays the same, LevelName keeps the same level-to-name mapping and its "unknown" default, and each helper still forwards to Logf with the same constant. I'm not going to tweak the formatter config to accept the compact style, because the goal is to make the code match the existing config. No new tests are needed. The existing tests covering quoting decisions and level names should pass unchanged, which confirms behavior is intact. Other files may need the same treatment and are probably worth a formatter pass too.